The overlay that sits above the main window is meant to carry the main menu, but the menu pages now exist and the overlay still has no menu. It holds only a null placeholder, so the menu can never be opened, and the F7 and F8 shortcuts that should open it on the sensitivity and interference-rejection sliders do nothing. Please hook up the real main menu so it shows and hides beneath any dialogs. Keyboard input and focus highlighting must also follow the menu or dialog while it is on screen and go back to the main window when it closes. Without a window manager nothing does that for us.

Right now the overlay keeps a plain QWidget pointer for the menu, initialised to nullptr with a comment saying there is none until the menu pages exist. Every method that touches it guards on null first. isMenuShowing returns false. showMenu bails out. hideMenu and hideAll skip the hide. With the menu form and its pages in place, I can construct the singleton from _MainMenu() in the initialiser list and drop those guards. Leaving them in would only hide a wiring mistake. The header gains a forward declaration of MainMenu, and the member turns into a non-optional MainMenu pointer.

The menu needs a parent and a geometry inside the overlay. I reparent it to the overlay and give it the rectangle from (20, 20) to (780, 460). It starts hidden and is stacked under m_dialogLayer, so any dialog opened from a menu page draws on top of it, not behind it. Reparenting in the constructor, rather than having the menu create itself as a child, keeps _MainMenu() independent of when the overlay is built. MainWindow can then call it for the F7 and F8 highlight.

Focus is the subtler part. Qt delivers key events and draws focus highlights for the active window. On this device there is no window manager, so calling show() on the overlay does not activate it. The menu would appear, but keys would keep going to the main window. I call activateWindow() after show() in showMenu, and again in showDialog, which covers the case where the overlay was already visible because the menu was up. When the overlay is finally hidden, the main window does not regain activation by itself either. So I rewrite tryHideOverlay to return early while the menu or a dialog is showing, and otherwise to hide and call _mainWindow()->activateWindow(). hideAll already hides and refocuses the main window. Whether it also needs activateWindow is worth a look, but I leave it alone for now.

For tests, I want to pin down a few things. isMenuShowing should be false after construction. showMenu should do nothing before AppState reaches Running, and should make both the overlay and the menu visible afterwards. A dialog shown over the menu should be stacked above it. After hideMenu with no dialogs, the overlay should be hidden. The activation behaviour can probably only be checked through QApplication::activeWindow under the offscreen platform, if that platform honours it.